Double-clicking an entry in the project list runs the project selection twice, because the release that ends the double click counts as a second click. One click or a double click on an entry should each choose that project only once. A click whose press landed on a different entry should still be ignored. Separately, the main window should show the program's icon.

Today the watcher over lstPROJEKTY stores the highlighted row in rowAtPress_ on both MouseButtonPress and MouseButtonDblClick. In the itemClicked handler it calls choose() when quiet_ is zero and the current row matches that stored row. A double click arrives as press, release, double-click event, release, and the list probably reports a click on each release. Since the double-click event refreshes rowAtPress_, the second release matches too, so lstPROJEKTYClick runs twice. I plan to record the row only on a real press and to clear the stored value in the click handler every time, before deciding whether to choose. The clear has to happen even when quiet_ is set, so a suppressed click does not leave a stale press behind. For the cleared state I want a sentinel of -2 rather than the old -1, because -1 can be a real highlightedRow result. The row >= 0 guard still rejects it either way.

While I'm in setupProjects I will also set the window icon from programIcon(). A test should double-click an entry and check that the project is chosen exactly once. It should also check that a press on one entry followed by a release on another chooses nothing.